Dates typed with a two-digit year come out wrong or differ by path. In an Italian locale "31/12/24" can land in year 24 or 2024 depending on which format reads it, and "1/1/75" should mean 1975, not 2075 or year 75. I want one rule everywhere a date is typed: two-digit years fall in 1950..2049, like a spreadsheet. Four-digit and ISO dates must keep working. Separately, looking up a field by name picks the wrong column when a PostgreSQL table has names differing only in case, such as "code" and "Code".

ParseDate here tries, in order, the fast ISO path, ISO on the first ten characters, QDate::fromString with ShortDateFormat() (the locale's short date with a four-digit year), QLocale's short format, and finally "d/M/yyyy". None of these adjusts the year. A four-digit pattern given "24" probably takes the year as it stands, so the date is valid but in year 24. The locale's own short format may use "yy", where the century depends on Qt rather than on us. The query layer has its own ParseDate that adds 2000 to any year under 100, so 75 becomes 2075, and other paths don't window at all. That is the inconsistency.

I'll put the rule in one place. A small helper moves years 0..99 by +2000 below 50 and +1900 otherwise, and leaves invalid dates, negative years and years of 100 or more untouched. I wrap each four-digit attempt in it. For the locale short format I read the format string and pass the result through WindowTwoDigitYear first, then the helper; a year that is already windowed is at least 100, so applying the helper again changes nothing. As a last resort I add a "d/M/yy" attempt. Then I expose the parser through the header so the query layer's ParseDate simply delegates to it. ParseDateTime there should also window the date it reads from the locale's short date-time format. Windowing this once, inside the shared parser, avoids each caller keeping its own rule.

For TFieldDefs::IndexOf I first look for an exact match and only then fall back to the case-insensitive match. Lookups that only ever matched case-insensitively behave as before.

Tests should check that "31/12/24" gives 2024 and "31/12/75" gives 1975, and the 49/50 boundary. "31/12/2024" and ISO input must be unchanged. IndexOf("Code") must return the "Code" column even when "code" comes first.